Unbeamed, unflagged notes on the middle line of a five-line staff, or notes whose stems point back across the middle, sometimes get shortened stems when the stem reaches past the staff. Engraving convention keeps such stems a full octave long. Only stems pointing away from the middle should be shortened. Lyric syllables between two staves also need a check that they keep clear of bar lines that run from one staff to the other.

Today StemLayout::calcDefaultStemLength shortens a stem once its end passes the staff edge. For up stems the test is E <= -T - 1, and for down stems it is E >= D. Neither test looks at which side of the middle line the far note sits on. So a low note with an up stem, or a high note with a down stem, can have its stem shortened whenever the stem reaches past the staff. That is backwards. I'll add a guard based on middle = n - 1. An up stem may shorten only if upLine() < middle, and a down stem only if downLine() > middle. Every other case falls through to the existing else branch. This is a narrower fix than rewriting maxReduction, and it leaves beamed stems and the minimum S untouched.

This file declares the layout checks, and it needs two new declarations. checkStemsAnOctaveLong measures stems on standard five-line staves, leaving out grace, small, cross-staff and tremolo chords. It expects at least 3.4 sp, which allows for the painted stroke ending half a width short. checkLyricsClearOfBarLines covers the lyrics side. In the gallery, breaks.tvxs should show 29 such stems and chorale.tvxs should show 26 syllables beside a bar line.